The print-dialog page-list test closes the dialog by calling its accept slot directly. That skips the path a real user takes, so it could pass even when pressing the dialog's OK button fails to print. The test should accept the dialog the way the clerk does.

In TheDialogsPageListPrintsThosePagesOfTheDocument, the test optionally saves a grab of the dialog, then calls d->accept(). After that it checks d->isVisible() and records "the dialog stayed open" if so. Calling accept() goes straight to the dialog's accept slot. It bypasses the OK button and whatever the dialog wires to it, such as validation of the page list. So the test does not prove the user-facing action works. I will find the dialog's QDialogButtonBox with findChild, take its Ok button, and click() it. That needs the QDialogButtonBox include.

I guard both lookups. If there is no button box or no Ok button, nothing is clicked. The existing visibility check then reports that the dialog stayed open, instead of the test crashing on a null pointer. I won't fall back to accept(), because that would hide the very gap I am closing.

If the dialog's buttons carry another role or the OK button is disabled for a valid list, the test should fail. That needs checking against the dialog code. The test should pin down that clicking OK with each page list closes the dialog and prints exactly those pages.